When Qt runs on Xwayland, it names each screen after Xwayland's RandR output (XWAYLAND0, XWAYLAND1, …), not after the Wayland output. Asking for the desktop mode of such a monitor fails to match any Wayland output, so the query quietly falls back to the first output. On a multi-monitor compositor that gives the wrong size, and it loses the scale and rotation of the real output. An Xwayland monitor name should resolve to the Wayland output it stands for and report that output's mode in physical pixels, turned as the output is.

Today the X11 side connects, walks the lit outputs and picks a mode. A lit output is one whose CRTC shows a mode. `LitOutputs` keeps only the output id, its name, the CRTC's mode and whether the CRTC is turned by 90 or 270 degrees. `MonitorSize` picks the output named `monitor`, otherwise the primary, otherwise the first, and reads its mode size. The Wayland query matches `monitor` against the names that wl_output 4 or xdg-output 2 give. Neither side can link an X output name like XWAYLAND1 to the Wayland output behind it. So under Xwayland the name matches nothing and the first output wins.

The names share nothing, so I need another key, and the CRTC's position is the obvious one. Xwayland places its CRTCs where the compositor places its outputs. As far as I can tell, those are the logical positions that xdg-output reports, not the wl_output geometry. So I'll record the CRTC's x and y in `LitOutput` as a `platform::Position`. I'll also add a query that returns the position of the lit output with the given name, so the caller can look for the Wayland output at that spot. I prefer position to matching by index: nothing promises that Xwayland numbers its outputs in the compositor's order. I also prefer it to taking the X mode directly. Xwayland probably shows a scaled output in logical size, and the test expects 3840x2160 for the output at scale 2, which is the physical mode.

The new query needs the same RandR setup as `MonitorSize`: the extension must be present, the version at least 1.3, and then the current screen resources. I'll pull that into a `ScreenResources` helper that returns a null reply when any step fails, and both callers will use it. `QueryX11Mode` currently turns an empty display name into nullptr before it connects. The new query needs the same handling, so that logic moves into `Connect`. An empty name and nullptr then both mean DISPLAY for every caller.

The edge cases all resolve to no position. These are a failed connection, a missing screen, RandR missing or older than 1.3, and a name that is not among the lit outputs. An output that is connected but shows no mode is skipped, just as `MonitorSize` skips it. Mirrored outputs share a position, so the match on the Wayland side could be ambiguous. The X side returns the first lit output with that name in the server's order. How the Wayland side picks among outputs at the same spot still needs a look where the two answers are joined.

Other parts have to follow. The Wayland output records a position: the one from wl_output geometry, unless an xdg output exists, in which case it uses xdg-output's logical position. The Wayland query then has to return all shown outputs with their positions rather than one chosen mode, so the caller can match by name or by position. The dispatch that joins the two answers also needs checking.

The test should run weston's x11 backend with three outputs and Xwayland, wait for Xwayland's display from weston's log, and hand that display to the tool, since Qt would sit on it. XWAYLAND1 should give the second output's 3840x2160 at scale 2, and XWAYLAND2 the third output's rotated 768x1024. Wayland names should still work. An empty name should give the first output, and a name that matches nothing, such as DP-9, should fall back to the first output too.